The profile constants and the documents-folder and profile-file helpers sit in small standalone namespaces (userlevel, userfolders, profile) apart from the layers they belong to. Callers should find them under the frame and platform layers, with one consistent spelling across the DLL and the command tool. Behaviour must not change.

Today CPriceDLL::InitInstance takes the registry key and profile name from userlevel::kCompany and kProfileName. LoadSystemParameters reads the stored status with userlevel::kSection and kStatusEntry before mapping it through CostLevelForStatus. ApplyDataFolder falls back to userfolders::DocumentsFolder and returns early when that is empty. Elsewhere, WriteUserLevel calls profile::FilePath and profile::WriteString, and RunProfileSetLevel calls profile::FilePath. I will move the constants into frame, which already holds CurrentParameters and PublishLoadedParameters. The documents-folder and profile-file helpers go into platform, next to the platform/ProfileFile.h header. Namespace aliases or using-declarations for the old names would also compile, but they would leave two spellings in use, so I am renaming outright.

Every caller has to follow: this file, the file that holds ScrambleStatus and WriteUserLevel (including its using of kKey), and the command runner. Other uses probably exist, so I will grep, and the build will flag any I miss. Tests should confirm the behaviour is unchanged. The registry key and profile name should stay the same. A level written by WriteUserLevel should still be read back by LoadSystemParameters to the same cost level. An empty documents folder should still leave the data folder untouched.